Objectives parsed from a run log are not linked to the record they were read in, unlike messages and score lines. That makes it impossible to tell when in the run a goal was reported or met. Each objective should carry its record position, kept within the table's valid range.

Right now the objective parser checks that the field ends in a bar followed by a single '0' or '1', then stores only the name and a boolean. Messages and score lines already store a record index, and at the end of building, the builder clamps those indices to RecordCount() - 1. The fix is to do the same for objectives. When an objective is pushed, it should take CurrentRecord(). The existing clamping loop should also cover objectives_, so a goal parsed after the last real record cannot point past the end. I probably have to add a record field to the objective struct and check any aggregate initialisers or comparisons that use it.

Tests should check three things. An objective appearing between two records gets the index of the current one. One written after the final record is clamped to the last index. The existing handling of a malformed flag, where the field is skipped, stays the same.